The game field has no way to point a player at an available move. When a hint is wanted, the two neighbouring cells of a possible swap should be framed on screen and their squares lit for a given time, so a stuck player can see where to swap.

GameField handles selection and swapping through ClearSelection and TrySwap, but nothing on it can draw attention to a particular pair of cells. I'll add a method that takes two cell coordinates and a duration in seconds. It turns them into pixels using the board's _originX, _originY and _cellSize, then asks _effects for a HintFrame. The frame is the bounding box of both cells, grown by 4 pixels on each side: it starts at the smaller of the two corners minus 4, and its width and height are the cell size plus the distance between the cells plus 8. Taking min and abs means the order of the two cells does not matter, and the same arithmetic gives a wide box for a horizontal pair and a tall box for a vertical one.

For the squares themselves I'll register two SquareLight controllers with g_ControllerManager, one per cell, each with the same duration, so the frame and the lights probably end together. This needs SquareLight included, and GetSquare has to return a valid square for each coordinate. That probably holds for a real move, but it still needs a look for empty cells. A test should check the frame rectangle for both a horizontal and a vertical pair with the arguments swapped, and that exactly two controllers are added.